The barcode-reading helper that collects decoded symbols, and a few nearby tests, use construct-then-copy vector insertion and some implicit int arithmetic that style or static checks probably flag. These spots should be tidied so the checks pass cleanly, with no change in what gets decoded.

In readSymbols, each ZXing::Result is turned into a Symbol by building a temporary from a braced list (format name, payload bytes as a string, and the EC level, which is set only for QRCode and empty otherwise) and handing it to push_back. Behaviour is fine. The issue is style: it builds a temporary and then moves it. Passing the same three arguments to emplace_back builds the element in place. The ternary still gives a single string-typed value, and the sort by format and bytes that follows stays the same. One thing needs a look first: emplace_back with plain arguments only compiles if Symbol has a matching constructor, or if the build uses C++20 parenthesised aggregate init. I need to confirm that before relying on it.

The same cleanup reaches other files. The parser-events test switches to emplace_back into its tuple vector. The stream fixtures widen 72 * 2000 to std::size_t. They also build the trailing "\n\x1dV\x00" with an explicit length of 4, so the final NUL byte is no longer silently dropped. Existing decode tests should keep passing unchanged. The fixture whose tail bytes now differ probably deserves a re-check.